Colour (NGPC) ROM dumps are normally named .ngc or .ngpc, and the tool's own renaming and known-dump lists name them that way. The ROM file picker and the flash command's help still list only .ngp, .rom and .bin. Colour games should be offered and accepted without users having to rename their files first.

ROM_PATTERN is the glob behind the "Load a ROM" file-to-read argument for the flash command. Today it matches only ngp, rom and bin. So a .ngc or .ngpc file is hidden in the chooser. The help text and argument description also name only .ngp, .rom and .bin. The fix is to extend the brace list to include ngc and ngpc, and to mention .ngc in the flash help strings so users know it is accepted. A short comment on the constant should tie the extensions to the --rename naming. I am not adding a separate pattern for colour ROMs, because the flashing path does not treat them differently at the image level.

The verify command probably uses ROM_PATTERN as well, so it gains the same extensions. That needs a check. The known-dump lists and the --rename code also need a look to confirm which colour extensions they actually produce. A test should pin down that the pattern matches .ngc and .ngpc while still matching .ngp, .rom and .bin, and not .ngf.